The code for rejoining pieces mixes two words for one operation. Some names say "join", such as JoinTarget, DecideJoinTarget, PlainJoin, HeaderJoin and told::Joined, while the entry point is CatFiles and its job and result types already say "cat". The internal names should say "cat" consistently so the operation is easy to find and reason about. The command line's "join" and the window's "catenate" stay as users see them.

This header declares JoinTarget, which holds the optional replaceExisting answer. Its comment says the answer is empty for a set without a header. It also declares DecideJoinTarget, which reads the first piece's header and asks MayWriteOutput. The operation's job and result are named after CatFiles, as CatJob and CatResult, so the "join" names look like a different operation. I am renaming the struct to CatTarget and the function to DecideCatTarget and re-aligning the wrapped parameter lines. Signatures and behaviour stay the same. I am not adding a compatibility alias, because a second name for the same thing would bring back the mix.

The other places that must follow are the definition, the rebuild caller in RebuildBeforeJoin, and the CatJob comment that points at the decider. The wider rename also covers PlainJoin/HeaderJoin to PlainCat/HeaderCat, BytesToJoin to BytesToCat, told::Joined to CatChecked and PlainJoined to PlainCatDone. I should leave the user-facing "join" verb alone. Nothing should change at runtime, so the useful check is that the project builds and the existing tests still pass.